Recasing long inputs is slower than it should be, and the step that uppercases the letters no dictionary word covers is part of the cost. That step should get cheaper and still give exactly the same uppercase result for every uncovered letter.

Today `UpperCaseUncovered` walks the free positions and calls `ToUpper866` on the byte at each of them. That is a general code page 866 conversion, paid once per uncovered letter. `MatchWhole` already lowers the window simply by setting `kLowerBit`, which suggests the window holds ASCII letters. For an ASCII letter, `ToUpper866` just clears that same bit. So I can do the reverse in the lambda and mask with `~kLowerBit`, cast to `uint8_t`, with no call at all. I will leave a short comment saying why this matches `ToUpper866`. I am also rewrapping the comment above `MatchWhole`, which changes nothing.

The risk is any byte that is not an ASCII letter. Clearing bit 5 of a digit or of some Cyrillic 866 letters gives the wrong result, because 866 upper and lower case do not all differ by that one bit. I still need to check that only ASCII letters can reach the window before I rely on this. A test should compare the new result against `ToUpper866` over mixed-case ASCII windows. It should also check that letters already in upper case stay unchanged.